When the drn tool runs under a file-size limit (ulimit -f), a report or error line that crosses the limit can end the process with SIGXFSZ. This happens for any verb, including ones that never write a file through the temporary-file writer. Wanted: such a write fails with EFBIG like any other write error, so the user still gets one error line and exit status 1.

Today SIGXFSZ is set to ignored only inside InstallHandlers in the temporary-files code. That code ignores it when the current disposition is the plain default, with no SA_SIGINFO handler and the handler equal to SIG_DFL. A handler or ignore the process set for itself stays. So the protection exists only once a verb installs the interruption handlers. A verb that only prints, or a run that fails early, keeps the default action. The kernel then kills the process when standard output or standard error meets the limit, and FinishOutput never gets to report it.

I'll move that check into its own function, IgnoreFileSizeSignal, and declare it beside InstallInterruptionHandlers. InstallHandlers will call it so its behaviour stays the same, and drn's main will call it first, before HoldClosedStandardDescriptors. Calling it twice is harmless, because the second call finds the signal already ignored. A test should run a verb with RLIMIT_FSIZE low and stderr or the report on a regular file, then check that it exits with status 1 and is not killed by the signal.